The screenshot tool and the UI tests still pick a report body by typing strings such as "SUN" or "JUPITER". A misspelled code is only caught at run time. Bodies should be named by a typed value that the compiler checks, and every caller should follow.

The screenshot program calls form.RunBodyReport with the strings "SUN", "MOON" and "JUPITER". The shared body header still declares kSun and the other bodies as const char* codes, with IsPlanet and IsComputedBody taking a std::string. A typo in any of these places compiles and only shows up as a failed or empty report. The header is moving to a Body enum from core/body.h, and BodyPlace now takes a Body. So RunBodyReport probably takes a Body as well, and this caller has to pass orrelin::Body::kSun, kMoon and kJupiter. I could keep a string overload, but then the loose path would stay open, so I won't.

The tests move along with it. They loop over Body values and turn them back into text through BodyCode for failure messages, and the MainWindowRecord uses body instead of bodyCode. The screenshots should come out the same as before: the main window, then the sun, moon and jupiter reports, then the satellites window.